Dragging files onto an app window does nothing useful today. The web view handles the drop itself, so the page never learns which files arrived. The page should hear that a file drag is hovering, that it left, or that it was dropped, together with the local paths, through `onDragDrop`. Text and in-page drags should keep working as before. Several other gaps need closing as well. A window should honour a declared minimum size. The page's light/dark choice should reach the X11 window frame. The shell should serve whatever packed front end it is given, with a content policy that still lets that front end's inline scripts run.

Right now the shell does not connect any drag signals on the `WebKitWebView`, so the view's own handling decides what a file drop does. The page never gets a structured event. `serve` looks assets up through `find_embedded_asset(path)` against one global set. It copies `context.content_security_policy` straight into the response header. Window creation sets size and resizability but no minimum size. No script message carries a theme. I want the shell to take an `EmbeddedAssetTable` in its constructor, defaulting to `web_asset_table()`, so the GUI test can hand in its own minimal page. Once per `run`, I work out a page policy that appends a `script-src 'self'` clause with the table's inline script hashes, so those scripts are allowed without loosening the rest of the policy.

For drags, I intercept on the view itself and only when the drag offers `text/uri-list`. Everything else returns FALSE and stays with WebKit, so selections and in-page drags are untouched. On motion I answer with a copy status and stop the signal's emission so the view's default handler never treats the file as a navigation. The first motion sends "hover". On drop I set a `dropping` flag and request the uri-list data. In `drag-data-received` I act only when that flag is set, because the view may request data on its own behalf. I parse the bytes into paths, finish the drag, and send "drop" with the paths.

The awkward case is that GTK emits `drag-leave` right before `drag-drop`. If I reported "leave" immediately, every drop would look like a cancelled hover followed by a drop. So leave is deferred to an idle source, which carries its own copy of the label. When the idle runs, it sends "leave" only if no drop has started. A new motion cancels any pending leave, and `destroy_all` removes sources still pending so none fire after teardown. State lives per window label in a `drags` map. A finished drop resets the entry.

Events go to the page through `webkit_web_view_call_async_javascript_function`, with the JSON passed as a `payload` argument rather than spliced into script text. The call goes only to that window's view, and only when `own_page` accepts its current URI. That way a page that navigated elsewhere hears nothing. The theme handler follows the same guard. It accepts only "light", "dark" or the empty string. It realizes the window and, on X11 only, sets the theme variant, or deletes `_GTK_THEME_VARIANT` for the empty string so the window follows the system. Other backends are skipped silently.

For the minimum size I use `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`, and only when `declaration.min_size` is set. Elsewhere, `WindowDeclaration` gains that optional field and `AppContext` loses `frontend_dir`. The bridge script probably needs a `__dispatchDrag` entry and a theme message poster. Call sites that built `AppContext` or `GtkShell` the old way need a look.

The test should create a second toplevel in the same process with a drag source offering `file:///tmp/zx%20drag/photo.png`. It drags that onto the main window. It then asserts that the page hears "hover" and then "drop" with the file's path, which is probably decoded to include the space, and that nothing arrives through the command dispatcher.